With many peaks spread over many calibrant rings, the RANSAC auto-calibration often fails to find ellipses. Its iteration budget is fixed and does not grow with the number of peaks. The iteration count should scale with the peak count by default, with an upper bound. A value the user gives explicitly should still be respected.

Right now AutoOptions carries a RansacOptions whose max_iterations is fixed. run_ransac passes that value straight to ransac_ellipses, whatever the number of peaks. As more rings share the peaks, the chance that a random five-point sample falls on one ring shrinks, so a fixed budget runs out before good ellipses turn up. I'm adding a boolean, scale_ransac_iterations, defaulting to false, plus a constant kMaxScaledRansacIterations = 20000 next to AutoMethod. When the flag is on, run_ransac takes the larger of the configured max_iterations and min(20000, 4 × peaks). The configured value then acts as a floor, and the cap bounds runtime on huge peak sets.

I'm using a flag rather than always scaling, so that a user-set ransac_max_iterations stays exact. The Python binding sets the flag only when that keyword is absent, and the docstring should describe this. The multi-start gathering turns it on unconditionally. Tests should check that the count is unchanged with the flag off or with few peaks, scales at 4 per peak, and stops at 20000.